In the Options dialog, I can pick an output folder whose name contains a line break (LF or CR). OK accepts it without complaint. But the settings file is read line by line, so that folder can't be saved. At close it is silently lost. OK should refuse such a folder the same way it refuses an empty one: show an error asking for another folder, keep the dialog open, and leave the stored settings untouched. After a valid folder is picked, OK should work normally.

Right now COption::accept rejects an empty folder and appends a trailing "/" if it is missing. It then writes QFile::encodeName(folder) straight into AppSettings.DesDir and stores the frequency, channel and other positions. Nothing looks at what characters the name holds. Config.ini is parsed line by line, so a DesDir holding '\n' or '\r' can't round-trip. Since accept has already taken it, the user thinks it was saved, and it disappears at shutdown without a word.

I'll build the encoded std::string first and check it with find_first_of("\r\n"). I check the encoded bytes, not the QString, because the bytes are what goes into the file. If a line break is present, I show an MbOk | MbIconError box explaining that the settings file cannot store it and asking for another folder, then return. Returning before any assignment matters: DesDir and Freq must stay as they were, and the dialog stays open. I could escape or quote the name in the INI writer instead, but the reader is line-based, so any escaping would need matching changes there. Refusing up front is simpler and honest. Otherwise the value is moved into DesDir as before. The header comment on accept should mention the new refusal. I also need the <string> include.

The test should cover a lone LF, a lone CR, and a name that ends in a line break. For each one I check exactly one message box with the exact text and flags, that the dialog is still visible, and that DesDir and Freq are unchanged even though the frequency list was changed. Then, in the same dialog, picking a normal folder and pressing OK must accept, store the new folder with its trailing "/" and the new frequency, and show no further box.